Completion in the question line misbehaves in a few cases. When a typed name enters an empty folder, the prompt should stay inside it so a new file name can be typed, and not be carried on to "..". Tab should complete a name or open the folder it already names, and never end up in the answer as a literal tab. A key that matches nothing should hide the old match list. In substring choice, the typed text should stay as typed while several items still match, and not be widened to what they share. Right now these cases are awkward to use.

The file question completes as the user types. A unique prefix is filled in, and a folder reached that way is entered, as the existing test for entering a unique folder expects with "/src/main.c". The trouble is that the same rule applies inside the folder just entered. An empty folder still lists "..", so that entry is probably the one unique match there. I think this is what carries the answer straight back out, or leaves it sitting on "..", when the user only wants to save a new file inside it. The rule I want is this: when ".." is the only entry, the answer stays at "folder/" and the list is hidden. If the user types "." on purpose, ".." still completes from that dot and goes up, so the escape route remains.

Tab is the second case. In a file prompt it should complete or open, and it should never be stored as text. I am not sure what the key handling does with it today. It may insert the character or fall through to the ordinary input, so I will look at that path. The expected behaviour is this: after "s" completes to "sub" (shared with "sub2"), Tab opens "sub/" and lists three entries, namely "..", "inner.c" and "other.c". After "zz", which matches nothing, Tab is dropped and the name stays "sub/zz". The test checks the input length and also that no tab byte is in the buffer, because the answer string alone could hide a stray character.

Third, a key that leaves no matches should hide the list, so it does not keep showing the earlier candidates. With "alpha.c" and "alpine.h", typing "a" shows the list. Typing "q" gives "alpq" with the list hidden. The old matches are wrong for "alpq", so leaving them visible invites a confirm on the wrong thing.

Fourth, substring choice. The existing test for widening substring items shows that list_items widens a match to the text all matches share. That is right for the list, but it should not rewrite what the user typed while there is still more than one candidate. With "load-same-file", "save-same-file" and "load-file", typing "sam" must leave the answer as "sam" with n_entries at 2, not "-same-file". Typing on to "same-file" keeps two entries, and confirming returns exactly that text. A unique match such as "sav" should still fill in the whole item, "save-same-file", so I keep the widening for the single-match case and only drop it from the several-match case.

These are fixes at the points where completion writes into the answer. I do not want a separate mode for each prompt. The file and item paths probably share the part that decides whether to replace the input, and changing that decision keeps both consistent. The edge cases I have to watch are the "." that completes to "..", a Tab typed on a name that is already a full folder name, and Tab after text that matches nothing.

The tests drive all of this through the ask helper. They type step by step and check query->answer, query->n_entries and list->visible() between steps. At the end all but one of them check the returned answer. I also need to see whether any other existing test relies on the old widening or the old Tab behaviour and needs updating.